Building a place-object record for an SWF timeline today means default-constructing the struct and assigning each optional field one statement at a time. That is verbose and easy to get wrong, especially the move flag. I want a compact, readable way to express "place a new character here" or "modify the object at this depth", with optional attributes added inline.

SwfPlace is a plain aggregate: depth, character, a move flag, and optionals for matrix, cxform, ratio, name and clip_depth. Every caller, probably tests and any code that builds timelines, has to declare a variable, assign depth, remember whether to set move, then fill each optional. The two common shapes, a new object with a character and a modification of an existing depth without one, are exactly where move gets forgotten or wrongly set. I add two static factories. New sets depth and character. Modify sets depth and move=true and leaves character empty. I also add chainable setters that each return SwfPlace& so a record fits in a single expression.

I keep the struct an aggregate with public fields and add no constructors, so existing designated or field-by-field initialisation keeps compiling. I chose named factories over constructors because the two cases share the same parameter types at the front and are clearer by name. Name takes its string by value and moves it. Move() covers replacing the character at an existing depth, which is New followed by Move(). Existing call sites can switch over gradually. A test should check that Modify leaves character unset and sets move, that New leaves move false, and that chained setters fill only the fields they touch.